The player's module information view lists instruments, the module's MDZ file and its directory's FILE_ID.DIZ, but never the song message stored inside the module, which is often its most useful text. The view should show that message as its own section after the instruments. Line ends may be CR, CR LF or LF, and trailing blanks are dropped. When a module has no message, libopenmpt's fallback list of sample names must not appear as one. I also want this checked against real Impulse Tracker files opened from the command line, including a text file wrongly named .It.

Today ShowInfos asks the library for the module info and writes one numbered line per instrument under "-=] Instruments [=-". After that it adds the MDZ and FILE_ID.DIZ sections through addDescription, each preceded by a single-blank line when a section came before it and closed with "[-=end=-]". Nothing reads ModuleDetails.message, so a tracker's own song text is never shown. On the library side, the module loader fills pattern, instrument and channel counts but, as far as I can tell, no details. I will have it fill the duration, artist and message as well.

For the message I have two choices in libopenmpt: "message" or "message_raw". The plain key falls back to sample or instrument names when the module has no message. That would give a second copy of the instrument list disguised as a message. So I take "message_raw" and treat an empty string as no message. The real-library test has to pin this down. A second IT written without a message must show exactly the instrument section and nothing more.

Trackers end message lines in CR (IT stores CR), CR LF or LF. I will split on any of the three. Before splitting I strip whitespace from the end of the whole message only. That drops trailing line ends and the spaces after the last line, but keeps empty lines and leading indentation inside the text. An empty result means no section at all. The file-based descriptions keep their CR LF split. Since section assembly now happens in three places, I pull the separator, header and end line into one helper and move instrument listing into its own function, so ShowInfos stays a short run of sections.

The order is instruments, then song message, then the MDZ file, then FILE_ID.DIZ. The "after a section" flag has to carry across all of them. A message-only module must start with the message header and no leading blank. The fixture test covers both cases through the fake library. It first loads a module with one instrument and a mixed-ending message, "DOS\r\nMac\rUnix\n\n  indented  \r\n\r\n", which must come out as DOS, Mac, Unix, an empty line and "  indented". It then loads a module with no instruments, whose message section must open the view.

Checking against the real library needs IT files, so the module maker needs an IT writer with IT's limits. Those are 64 channels, 99 samples and 200 rows. A song outside them must be refused, for example one with 65 channels, 201 rows or 100 samples. The maker also needs to write the message, turning LF into CR. A round-trip test through OpenMptSdlAudio for XM and IT confirms the message comes back exactly as written.

The real-library test builds the player on OpenMptSdlAudio and opens an IT file from the command line. It checks the module path, then the three instrument names followed by the message section, with its blank line and indentation kept. It then opens the plain IT file and expects only the instrument section. Finally it points the command line at a text file named "language.It". That load must fail, show exactly one "Load Error! Can't read module …" box naming the path, reset the module path to " " and leave the information view closed.